Walking the record headers of a large D88 image is slower than it should be. The cursor that steps through each track's records decodes every header in full through the shared decoder. It builds a fixed-size span and a whole fields struct, copying the reserved bytes that it then throws away. I want that hot walk to read only the header fields it keeps. The full decoder must stay one source of truth for where each field lies, so the two readings cannot drift apart.

Right now decodeRecordHeader in this header takes a span of exactly headerSize bytes and fills a RecordHeaderFields. It reads the C/H/R/N identity, the little-endian sector count, density, deleted mark and status, copies the reserved bytes, and reads the little-endian data length. The cursor's own decodeRecordHeader wraps a raw pointer in such a span, calls this, and then copies six of the fields into its RecordHeader. That cursor runs for every record of every track, so the span construction, the reserved-byte copy and the intermediate struct are pure overhead on the hot path.

I'll pull each field's read out into a small inline accessor taking a raw header pointer: recordId, recordSectorCount, recordDensity, recordDeletedMark, recordStatus and recordDataLength. Each one reads at the same SectorRecord offset constant as before, with readLE16 for the two 16-bit fields. decodeRecordHeader then calls these same accessors, so there is still one place that knows the layout. The only thing it does on its own is the reserved copy. I'm not writing a second hand-rolled decoder in the cursor, because that would duplicate the offsets. I'm also not giving the full decoder a flag to skip the reserved bytes, because that complicates the one call every other reader depends on.

The accessors take a bare pointer with no size, so callers must already have checked that 16 bytes are present. The cursor does that before it decodes. Once it stops building the span it no longer needs the span include. A test should compare, field by field, what the cursor's walk reports against a plain byte-level reading of the file: identity, count, data length, density, deleted mark and status.